The grid no longer closes a cell editor whose text the cell cannot take: ending the edit now fails and the editor stays open. The test helpers that type or paste into a cell predate this. They assume ending the edit always closes the editor, and they give tests no way to see what is left open after typing. Tests need a helper that types into a cell and reports whether an editor is still open. The existing type and paste helpers should also leave the grid in a known state when the grid refuses the text.

At present EditCell opens the editor and types the text key by key. It falls back to setText when the text is not ASCII, then presses Return, pumps events once with processEvents, and calls grid->EndEdit(). The comment there says EndEdit closes an editor still open because its input was not acceptable. PasteCell sets the whole text and calls EndEdit in the same way. The dialogs now treat the result of EndEdit as a verdict. They check `!grid->EndEdit()` and either keep the focus where it is or show grid->EditProblem(). So a helper that ignores the result can leave the editor open, and every later step of the test then runs against a grid that is still editing.

I am moving the typing into a local TypeInto that both entry points share. I am also using Settle() in place of the single processEvents after Return, because the commit on Enter arrives through a queued call. TypeInCell opens the editor, types, and returns whatever QLineEdit is still the index widget at the current index. It returns nullptr when nothing is left open, so a test can tell an accepted entry from a refused one. EditCell and PasteCell keep returning a bool for "could open the editor". When EndEdit refuses the text, they call CancelEdit, which acts as Escape, so the grid always ends up closed. I could have kept the unconditional EndEdit, but it no longer guarantees a closed editor.

Tests should pin three things down. First, text the grid refuses leaves an open editor after TypeInCell. Second, the same text through EditCell or PasteCell leaves the old cell value untouched and no editor open. Third, text the grid accepts still commits as before.